When an exported GIF is only a few kilobytes, its size line beside the limit reads "0 MB z 2 MB", as if the file were empty. A small but non-empty GIF should show as at least "0,01 MB". Screen readers should announce the same size text.

For the fitting case, sizeOfLimit currently hands the bytes to fittingMegabytes. Its header describes it as the suggestion format, "1,9 MB", rounded down. Rounding down keeps a fitting size from ever reading above the limit. But anything well under a unit it keeps, such as 9 000 bytes, comes out as nothing. fittingMegabytes probably also trims to fewer decimals than the over-limit branch, which computes hundredths itself and passes them to megabytes. I won't change fittingMegabytes, since suggestions still rely on it. Instead, the fitting branch computes floored hundredths itself, bytes * 100 / mebibyte, and raises the result to 1 when bytes is above zero. Zero stays "0 MB", and exactly the limit still floors to "2 MB z 2 MB", never above it.

The header comment on sizeOfLimit needs the "0,01 MB" note. ReadySize should set the label's accessible name alongside its text, in both the waiting and sized states. A test should pin 2 034 252 bytes as "1,94 MB z 2 MB", the limit, limit + 1, 2 747 000, 9 000 and 0.